The helper that turns a temporary-name pattern's trailing X's into random letters and digits is copied word for word in at least two files, each with its own generator. Keep one shared copy so the naming of hidden temporary files cannot drift apart between them.

This file, which moves finished outputs into place while keeping the old ones under hidden names, defines FreshName in its anonymous namespace. The function fills everything from the last "XXXXXX" onward with characters from a 62-letter table, drawn from a static mt19937 seeded by random_device. The Linux unnamed-file code holds an identical copy. Each copy seeds its own generator, and any fix to one would have to be made twice. The system header already declares TemporaryPattern, which produces exactly these patterns, so FreshName belongs next to it. I will declare it there and define it once, beside TemporaryPattern, in the shared unfinished-outputs source, adding the <random> include it needs.

Here I delete the local definition and the <random> include, which only that definition used. Callers should resolve to unfinished::FreshName through the enclosing namespace without further edits, but the other translation units that still call it probably need a look. The behaviour is unchanged, including the rfind result when a pattern lacks the X's. A test should check that the six X's are replaced by characters from the table, that the prefix is untouched, and that two calls return different names.